The savings command's integration test does not match the layout used elsewhere. Several lines run well past the column limit: the temp-directory setup, the shell command that runs the report binary, and the long expected-output checks. Small structs are squeezed onto one line, and trailing comments use two spaces before the slashes instead of one. The report source and the growth engine tests have the same drift. I want this test brought into the same consistent style as the rest, with no change to what it checks or how it runs, so that reviews only show real changes.

The test creates a scratch directory under the temp path, named with the process id. It runs the report binary through `std::system` from the golden directory, sending stdout and stderr to files in the scratch directory, and collects the exit status and both texts into a `ProcessRun`. The checks then search the output for exact worksheet lines: the default contribution, the frequency, the years, a CSV header with its first period, and the total line for a zero-year run. Then there is a table of refusal cases. Behaviour is fine. The problem is only that the layout is inconsistent: lines run past roughly a hundred columns, one-line struct bodies, and double-spaced trailing comments.

The target style is probably the same one being applied to the neighbouring files. Those use a hundred-column limit, wrap long argument lists onto continuation lines, put each struct member on its own line, expand one-line function bodies, indent access specifiers by two spaces, and leave one space before a trailing comment. I apply that style here by hand, the same way, and do not invent a local variant. Wrapping after the `=` for the scratch path, the command string and the `std::system` call keeps each expression whole. Putting `std::string::npos` on its own continuation line keeps the long expected strings readable and intact.

The one risky spot is the total-line expectation for `--years 0`. The literal is too long on its own, so it has to be split into two adjacent string literals. The compiler joins these, so the text is unchanged. The danger is the run of spaces between `$240.00` and `$1,440.00`. If the split point moves a space or drops one, the search quietly looks for a different string and the test fails for the wrong reason. I need the spaces at the end of the first piece plus those at the start of the second to equal the original run. The `'` quoting inside the shell command string needs the same care, especially where `PECUNEX_BINARY_DIR` sits between literals, because breaking the line must not change that concatenation. Expanding the anonymous struct in the refusal table changes only whitespace, and the aggregate initialisers keep their order.

Nothing else has to change for this file. The refusal cases, the `WIFEXITED`/`WEXITSTATUS` handling and the CSV check keep their meaning. The sibling files get the same treatment: the report's row and total printing and the growth engine test tables. There too, only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes as before, especially the split total-line expectation and the exact-spacing searches for the worksheet defaults. Those would be the first to show a stray space.